When another copy of the program changes a user's password, this session keeps working under the old one. Loading the profile then tries to open secrets stored under the new password, which fails or yields nonsense. The load should stop and tell the user to log in again with the current password. Saving and changing the password should keep refusing to overwrite.

In CmdChPassClick I set db.FPasswordHash to GUserPasswordHash before calling ChangePasswordAndSecrets, and SaveUserProfile does the same before UpdateProfile or CreateProfile. The expected hash lives in a field the caller has to remember to set. It is easy to forget, and nothing ties it to the call that depends on it. I want the session's hash passed as an argument to ChangePasswordAndSecrets, UpdateProfile and CreateProfile. Then every write names the hash it checks against, and the field goes away. The test helper StoreRaw has to move to CreateProfile(kHash) as well.

The load path is missing the check altogether. LoadUserProfile should compare the stored clave with GUserPasswordHash and throw a dedicated error with a clear message before it sets any global or touches local config. That has to hold whether or not secrets are stored. Write statements should probably also take the write lock up front, so that two copies saving at once wait for each other instead of failing. Tests should pin down three things: the error text, the globals left unchanged, and local config untouched. The existing "logged in again" case then also has to set GUserPasswordHash.